Large photos in an artwork collage get flagged as printing below the DPI limit even when they have plenty of pixels. They are only decoded small enough for their box. The low-resolution warning should judge each photo by its real pixel size, so users aren't told to replace good photos.

Today LoadLayerPicture decodes a picture fitted to maxSide, and the collage asks for only as many pixels as the layer's box needs. TreatPhotoLayer then runs PrintsBelowLimit on image.width(), which is the width of that reduced decode. A 1600-pixel photo read small for a 200-pixel box looks starved, even though it has plenty of pixels. Taking the bound off the decode would fix the check but waste memory and time on every large photo. I'd rather have the loader also report the picture's own size. The decoder result carries a fullSize, and I fall back to image.size() when that is invalid. It should be in shown orientation so it matches the width the check uses.

I'll add an optional out-parameter defaulting to nullptr, so existing callers stay untouched. LayerSource passes it through, and for layers without a file it gives the page picture's size. TreatPhotoLayer takes the larger of the decoded width and the source width. A test should save JPEG and PNG photos at several widths into a fixed 96 dpi box. Large ones must not be listed in lowDpiFiles, and ones just under the limit or smaller must be.